The grid window's background menu and its shortcuts are owned by the export feature itself, so any other command that should sit beside the exports has nowhere to go. The grid window should own one set of commands (keys and background menu), with the exports added to it, and behaviour should stay unchanged.

Today GridPublishing creates the three export actions, each with a Ctrl+Shift shortcut, and adds them to the window. It also builds its own QMenu, "menuPublication", and installs an event filter on the window that pops that menu on a context menu over bare background, meaning no child under the pointer. The menu belongs to a single feature, so the window cannot offer other commands in it. I'd like frmVorane to hold a ui::WindowCommands object, reachable through commands(), that owns the actions, the menu and the background filter. GridPublishing then receives it in its constructor and only calls add() for each export.

GridPublishing::menu() goes away, so its callers have to move too. This screenshot program captures the exporter shot from grid->commands()->menu() and closes it there. The export test reads the menu the same way. The test should still check that the menu opens only over the background, that it holds 3 actions, and that the first one carries Ctrl+Shift+P.